The profiler models shared-memory bank conflicts as if every request were served in one pass over all 32 lanes. Real hardware serves 8-byte accesses in two phases of 16 lanes and 16-byte accesses in four phases of 8 lanes, and lanes only conflict within their own phase. Because of this, the wavefront counts and "fewest" figures for wide shared-memory loads and stores come out wrong: an 8-byte broadcast to the warp, or 16-byte accesses that cover each bank twice per phase. The per-request shared-memory numbers should follow the per-phase model, so that reported conflicts match what the GPU actually does.

Today `finish_request` walks the union of all lanes' byte ranges once per request. For shared memory it tallies distinct words per bank across the whole warp. Wavefronts come out as the larger of the busiest bank's count and ceil(distinct bytes / 128), and fewest is ceil(distinct bytes / 128). That treats the warp as one phase. For 16-byte accesses covering 512 bytes, every bank is hit four times, so it reports 4 wavefronts with fewest 4. The hardware serves four 8-lane phases of 128 bytes each, so here the result is right, but the per-phase accounting can differ from the whole-warp one. An 8-byte broadcast also gets 1 wavefront when two phases means 2.

To split by phase I need each access's lane number within the warp. `LaneAccess` has no lane today, so I add one, filled with `t - first` in `barrier()` where the warp's accesses are gathered. The phase size depends on the request's width w, which is the widest lane access: 32 lanes for w <= 4, 16 for w <= 8, 8 otherwise. Accesses wider than 16 bytes get the same 8-lane treatment. Phases group lanes by number, active or not, so lane / lanes is the phase key. A phase with no active lane contributes nothing simply because it has no accesses.

The union walk is now needed for three things: global sectors, request-level shared bytes, and per-phase bank counts. So I pull it out into a helper that takes a per-unit callback and returns distinct bytes. Global requests then take an early path that is behaviourally unchanged. For shared memory, I still add the request's distinct bytes to t.bytes from one walk over the whole request, which is already address-sorted. When lanes < 32, I re-sort the range by (phase, address). That is why `finish_request` now takes non-const pointers, and the header comment should say it reorders. The alternative of bucketing into per-phase copies would allocate; sorting in place is cheap and keeps each phase a contiguous, address-sorted run the walk can use. The re-sort happens after the request-level bytes walk, so that walk still sees address order.

Per phase, wavefronts are the busiest bank's distinct-word count and fewest is ceil(phase bytes / 128), and both are summed over phases. I drop the old max against fewest. A phase's bytes lie in at least bytes/4 distinct words over 32 banks, so the busiest bank already holds at least ceil(bytes/128) of them. The rounding works out because word counts are integers. Shared atomics keep the warp-wide most-lanes-per-word count, and it still takes the max against the summed wavefronts. The order of accesses does not matter there, since the words are re-sorted.

Edge cases: a request mixing widths uses the widest, per the header. The `end` loop starts at phase + 1, so a range is never empty. The header doc and the Python binding's description of `fewest` need updating to say it is per phase for shared memory.

Tests should pin down that an 8-byte broadcast to all 32 lanes yields 2 wavefronts and fewest 2. They should also cover 16-byte accesses by 32 lanes over 512 contiguous bytes giving 1 wavefront per phase, 4 total, with no conflict. A stride that doubles banks within an 8-lane phase should give 2 per phase. A warp with only lanes 0–7 active on 16-byte accesses should count a single phase. 4-byte behaviour and global sectors should be unchanged.